File names from the data folder go into messages and the course-day list as they are, so a line break, control or format character can break or disguise the text. Also, a file whose name is not valid UTF-8 silently drops out of the listing. Both kinds of name should appear in readable, escaped form instead.

Today DamagedMessage and ReadRecordFile put QFileInfo(path).fileName() straight into the Japanese error text. The data folder is listed through QDir, and on Unix that passes over names that are not valid UTF-8 without any word, so such a course-day never appears. IsPlainFileName already knows which characters count as invisible (control, format, line and paragraph separators). I want one shared rule for that, and helpers declared beside it in this header. VisibleText escapes \n, \r and \t by name, other control characters below U+0080 as \xNN, and the rest as \uNNNN, or \UNNNNNNNN above U+FFFF. Unpaired surrogates are escaped too. With keepLineBreaks, LF and CR LF pairs stay for messages that span several lines, but a lone CR is still escaped.

For raw names I need IsValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. VisibleFileName writes each bad byte as lower-case \xNN, the same form VisibleText uses for control bytes. ListCourseDays then reads the folder itself with readdir on Unix, keeping what QDir with QDir::Files keeps: regular files and links to them, with hidden names left out. Names that fail the UTF-8 check are listed as unreadable under their escaped form. Tests should pin down each escape form, the keepLineBreaks handling of CR, and an invalid-byte name showing up in the list.